The box-text analysis code (sentence analysis, expression evaluation, number literals and signal references) takes the entire run state, even though it only touches the evaluator registers, the signal table and the message log. As a result the language layer depends on the run layer, and its tests have to build a complete run state just to evaluate one expression. The analysis should depend only on the state it actually uses. It must behave exactly as before: the same results, the same trace lines, in the same order.

In this file, every routine (parseNumber, readNumber, readBasedDigits, readParameter and signalProcess) takes a SimState reference. The file includes run/simstate.h for that reason alone. Each routine uses only three parts of the state. It reads and writes state.registers (exprValue, nestingExceeded, currentSignalName). It asks state.signalTable for current values through currentValueOf. It sends trace text through traceLine and flushTrace, both of which take the whole state. The evaluator and sentence analysis follow the same pattern. So the lang code knows about the run layer, and a test has to construct a SimState with a sink just to check how a literal is read.

I want a small context object that holds three references: EvaluatorRegisters, SignalTable and MessageLog. Every lang entry point should take it as a const EvalContext&. I pass it by const reference because the context itself never changes during an evaluation. Its members are presumably plain references, so writes such as ctx.registers.exprValue = ... still reach the caller's registers. I also considered passing the three pieces as separate parameters. The code itself argues against that, because every helper would carry three arguments, and evalConditional, readLeaf, divide, remainder and arithmetic would all get longer signatures. A single bundle also keeps the call sites stable if one more piece is needed later.

Trace output should depend on the log and nothing else. traceLine and flushTrace need to accept a MessageLog, presumably in core/messagelog. In the evaluator, the FlushAtEnd guard should hold a MessageLog& instead of the state, so it still flushes on every exit path. This file then includes the log, registers, signal table and context headers in place of simstate.h. The evaluator and sentence files change in the same way. The place where the run layer calls analyseSentence needs a look, since it now has to build a context from its own SimState members.

Behaviour must not change, so I keep the control flow exactly as it is. In signalProcess, the early returns when nestingExceeded is set after either evalConditional call must still flush the pending trace before leaving. They now flush through ctx.log. There is one subtle case: a bit selection made before any signal has a value starts from r.exprValue and only overwrites it if currentValueOf finds the name. That has to survive unchanged. The order of trace lines in readNumber also stays as it is. The base name comes first, then the value, then the echo of the remaining text. For a plain decimal, the "Numero decimal" label and the value come before any parameter is read.

The test fixture gets simpler. It no longer needs a unique_ptr<SimState>. It can own a MemorySink, a MessageLog on that sink, a SignalTable, EvaluatorRegisters and a context wired to all three. In declare I will switch the kind parameter to SignalKind. The calls namesOf, rangesOf and current.ofKind appear to expect that type, and it reads better than an int. result() can read the fixture's own registers directly.

The tests should pin down that nothing observable moved. A based literal such as a hex value should still trace its base name and its decimal value. A sized literal followed by a base should produce the based value and not the size. A number followed by an identifier should take the parameter path. A signal reference with a range should produce the same binary and decimal trace lines. A nesting overflow inside a selection should stop early but still flush what it had traced. Division and remainder by zero should keep their messages and return 0. All of these should run with only the fixture's pieces, and no SimState anywhere.